The map editor's object code decides between background and active objects with if/else chains. It treats anything that is not a background as active. Other kinds of placed object, such as the lives bar and text, are meant to join the object kind. When they do, these branches will quietly misroute them. Copying and pasting could index the active-object arrays with the wrong kind, or treat a clipboard record as an active sprite. I want every branch on the object kind to name each kind explicitly. The compiler should flag any new kind that is missed, and lives bar and text should be skipped on copy and paste.

Today `copyObjects` checks for Background, then for Active, and ignores anything else only because the final `else if` happens to be narrow. `recordsToPaste` is looser. It takes the Background branch when `std::get_if<model::FonObjectData>` succeeds, and the plain `else` assumes the record is an `ActiveObjectData`. That holds now only because the record variant has just those two alternatives. The same kind of blind fallback appears in the place command and the level tool's numbering, which use `holds_alternative` or `get_if`, and in its hover text and context menu, which compare the kind.

The fix is to make each decision a `switch` over `ObjectKind` with no `default`. Then adding a kind makes the compiler warn about every site that does not handle it. For the clipboard records I need a kind from the variant. The place-command code is getting a `kindOf(record)` helper built on `std::visit` with one overload per alternative, so I'll switch on `kindOf(entry.record)` in `recordsToPaste` instead of probing with `get_if`. That keeps the variant and the enum tied together. Adding a variant alternative without updating `kindOf` fails to compile, and adding an enum value without updating the switches gets a warning. Inside the Background case I use `std::get` rather than `get_if`, because the kind already guarantees the alternative.

For LivesBar and Text, both functions just break. The lives bar is one per stage and comes from its file, so it is never copied. Text is never produced as a clipboard record either. The existing early return in paste, when a group file is missing on the target stage, keeps its message unchanged. Each case body gets braces because it declares locals, and each ends in an explicit `break`.

A test should check that copying a mixed selection of background and active objects, then pasting onto the same level and onto another, gives the same records and counts as before. A selection that includes a lives-bar or text reference should produce no clipboard entries for them and no pasted records.